When the system's default code page is a double-byte one, such as Shift-JIS, GBK, Korean or Big5, the syntax parser treats every byte as a single character. Some of these encodings use a trail byte that equals the backslash byte. When such a character ends a line, the parser takes it as a line continuation and colours the following lines wrongly. Line wrapping can also split a character between its two bytes. Character boundaries should follow the default code page: UTF-8 as today, two bytes for a double-byte lead, and one byte for single-byte code pages.

At present `CharLength` and `CSyntaxParser::IsTrailByte` assume UTF-8 whatever the code page is. `CharLength` extends any byte at or above 0xC0 over up to three continuation bytes. `IsTrailByte` reports any byte of the form 10xxxxxx at a positive offset as a trail, and its own comment says non-UTF-8 code pages are treated as single-byte. This gives two errors. In a code page like 1252 a byte such as 0xA9 is a whole character, yet it is counted as a trail. In Shift-JIS the second byte of 0x83 0x5C is a trail byte that is not in the 0x80–0xBF range, so it is never recognised, and callers take it for a backslash.

I plan to have `CharLength` query `DefaultCodePage()`. For `kUtf8CodePage` it keeps the current rule. For 932, 936, 949 and 950 it adds one byte when the lead falls in that code page's lead range and another byte follows, so a lead byte at the end of the line stays one byte. Every other code page is single-byte. `IsTrailByte` cannot test a double-byte trail byte alone, because the trail overlaps ASCII. So outside UTF-8 it walks from the start of the line by `CharLength` and returns true when a character spans the offset. The walk is linear per call, which should be acceptable at line lengths. The other way would be to use a platform API for lead bytes. Keeping the lead ranges in a small table makes the behaviour testable with any code page the tests set.

The tests should switch the default code page for a scope and restore it afterwards. In 932, "\x83\x5C\x5C" must report offset 1 as a trail and offset 2 as a real backslash. A `#define` line ending in a katakana must not continue, while one ending in a real backslash must. Wrapping must keep pairs together. In 1252 the UTF-8 bytes must not be reported as trails. The UTF-8 cases should stay as they are.